Each control in the About window design is named twice: once as an enumerator and once as a separate design-name string that can drift from it. Tests also find widgets by typed strings. The enumerator should be the only name, and array members like "shpRect(1)" must still come out correctly.

Today the AboutControl enumerators show an array member by gluing its index onto the name, so shpRect1 stands for "shpRect(1)". A separate name string in ControlSpec holds the real design name. If I drop that string and take names from the identifiers, the gluing is ambiguous. Label1 is a plain control called Label1, while shpRect1 would have to become "shpRect(1)", and nothing in the identifier tells the two apart. Line1_1 and Line1_0 already use an underscore, because Line1 itself ends in a digit. So I make that the single rule: a trailing underscore and number means an array index. That gives shpRect_1, shpRect_2, shpRect_0, lblInfo_4, lblInfo_1, lblDotLine_1 and lblDotLine_0. Label1 and Label2 keep their names.

Everything that spells the old enumerators needs renaming. ControlSpec loses its name field, and the tests switch from strings to enum ids. I still need to check that no plain control name contains an underscore followed by digits, since that would now be misread as an index. A test should confirm that shpRect_1 resolves to "shpRect(1)", Line1_1 to "Line1(1)" and Label1 to "Label1". It should also confirm that looking up a control by its enum id finds the widget, for example About::cmdOK.